Several captions and titles still go straight from their stored constants into Qt as raw UTF-8 and skip the UI text lookup. Among them are the card page tab caption, the layout page caption, column headers, chart series names and graph window titles. They should all resolve through that lookup so the interface shows the same text in every place.

The card page passes CardCaption to the TMainPage constructor through QString::fromUtf8, so the tab title is exactly the bytes of the constant. Other UI strings in the project already go through Tx and then ToQ. Caption constants like this one skipped that step, so any mapping Tx applies never reaches them. The fix is to wrap the constant as ToQ(Tx(CardCaption)) and include core/ui_texts.h, which probably declares Tx.

Fixing only this page would leave the same gap elsewhere. The layout page, the stats, compare and regular-table column headers, the chart series names, the ratings hints and graph titles, the filter dialog combos, and the sum-distribution action all need the same treatment. Wrapping each use site fits the existing Tx/ToQ pattern, so it is less intrusive than changing how the constants are stored. A test should check that the card page's tab caption equals ToQ(Tx(CardCaption)).